If an idle handler or a frame's message pre-translation throws, the exception escapes the main message loop in CWinApp::Run and ends the application. Instead, such a failure should be reported to the user, and the loop should go on with the next message.

Right now Run calls OnIdle and MainFrame()->PreTranslateMessage directly, with no handler around either. A window procedure's failure is already caught in CWnd::Dispatch and now gets reported. These two calls run outside any window procedure, though. CMainFrame::PreTranslateMessage now also releases status-line notices, which adds more code on this path that can fail. I'll wrap each call in Guarded from unexpected_error.h, with false as the fallback. This matches how dialogs, workers and subclass procs are being handled, and one helper handles catch-all and reporting. It is better than putting a try around the whole loop, which would lose the loop itself.

The false fallback matters. For idle, false means the idle pumping stops until the next message. For pre-translation, false means the message still goes to TranslateMessage and DispatchMessageW, so it isn't silently dropped. A test should throw from OnIdle and from PreTranslateMessage. It should check that Run keeps processing later messages, and that the quit code still comes back from WM_QUIT.